Synthesizing a rotation spends too much time in GridOp work that keeps repeating itself. Applying a grid operator to a Z[ω] element is the innermost step of the candidate enumeration, and each call builds several temporary big integers and intermediate ZOmega values. Transforming an ellipse copies the operator's inverse out of its cache and recomputes real matrices on every call, even though the upright reduction keeps asking about the same operators. The results must stay exactly as they are today, including the internal error for operators that do not map Z[ω] to itself. Only the repeated work should go away.

Today `apply_zomega` writes u as d + b·i + w/√2. It forms w with two `mul_int` calls and a `ZOmega::add`, then fills a local four-element array of mpz_class with the raw coefficients of w·(ω − ω³). It halves each one through `halve_exact`, builds a ZOmega from the halves, and adds `u0_.mul_int(d)` and `u1_.mul_int(b)` on top. Every call allocates a fresh set of GMP integers, and this function sits under the candidate enumeration, so that cost is paid constantly. `apply_grid_op` is similar. It calls `inverse()`, which copies the cached GridOp out of its `shared_ptr` into an optional, together with that copy's empty caches. It then calls `real_matrix()` on the copy and on g, and each call builds four new Reals from scratch.

For `apply_zomega` I will keep the same algebra and do it coefficient by coefficient on thread_local scratch mpz_class values, using mpz_mul, mpz_addmul, mpz_sub and mpz_add. That way their limbs are reused across calls. I go through `coefficients()`, which is indexed [d, c, b, a], so the permutation for multiplying by ω − ω³ has to be rewritten in that order. I will spell the mapping out in a comment because it is easy to get backwards. The exactness check becomes `mpz_odd_p` before `mpz_divexact_ui` by 2, and it raises the same `internal_error` text as before. After halving I fold in d·u0 and b·u1 with addmul, then build the result as `ZOmega(out[3], out[2], out[1], out[0])`. thread_local rather than static keeps this correct if enumeration runs on several threads. Nothing is re-entrant here, so the scratch values cannot be clobbered mid-call.

For the inverse, I will split the `get_or_init` body into a private `shared_inverse()` that returns the cached `shared_ptr` by reference, and `inverse()` will dereference that. `apply_grid_op` becomes a friend so it can use the shared inverse directly. The inverse object then persists, and so does anything it caches about itself, including its real matrix. The alternative of caching the inverse's real matrix on the original operator would add yet another cell. Keeping one persistent inverse is simpler.

`real_matrix()` will return a const reference to a cached array, held through a `shared_ptr` and tagged with the `get_precision()` value it was computed at. When the precision changes, the matrix is recomputed. That matters because Reals from an older precision would otherwise leak into later work. The header comment has to say the reference stays valid only while the operator lives and the precision does not change. Callers in this file bind the reference immediately, but other callers of `real_matrix()` elsewhere in the project probably copied the array by value. That still compiles, but I still need to check that none of them holds the reference across a precision change.

Edge cases: operators that are not special still return null from `shared_inverse`, so `inverse()` still yields nullopt and `apply_grid_op` still hits its internal error. Odd raw coefficients must still raise the error instead of silently dividing. The cached matrix is mutable state without a lock, unlike the OnceCell fields. GridOps are probably not shared across threads while being queried, but that needs a look. Copying a GridOp copies the `shared_ptr`, which is harmless because the array is immutable.

Tests should check that `apply_zomega` gives the same results as the straightforward formula for a spread of operators and inputs, including negative coefficients and cases where w/√2 must be exact. They should also check that a non-Z[ω]-preserving operator still raises the error. For `real_matrix`, a test should change the precision between calls and confirm the values are recomputed. Finally, `apply_grid_op` should produce the same ellipse as before, and `inverse()` should still return an equal operator.